Programs built on the simulated UI framework have no UIKit-style program entry. A program should be able to start by naming its app delegate class, get the launch callbacks, and run the main loop until told to quit. If no delegate class has that name, it should return a failure code.

The application tests today cover scheduling and cancelling local notifications, but nothing acts like UIApplicationMain. A test or program that wants the whole lifecycle has to assemble the application and delegate itself and drive the run loop by hand. I want UIApplicationMain(argc, argv, principal, delegateName) to look up the delegate class by name, create it, send the launch callbacks, and then run RunLoop::main() until something calls quit. It should return 0 then, or 1 when the name does not resolve. Looking the delegate up by name, not taking an instance, keeps the call shape that existing UIKit code expects. That probably means a small registry where delegate types register under a string, and LoggingDelegate from the test support would need to register itself there. I still need to check how the support code defines it.

The test has to stop the loop from inside, so before the call it posts a quit onto MainQueue. This relies on posted work running once the loop starts. It should pin down three things: a return value of 0, a first logged event of "launch::inactive" (so the delegate sees launch while the app is still inactive), and a return value of 1 for an unknown name. For that last case the loop must not run, since nothing posted a quit and the call would hang.